Calling read_file on a folder path currently breaks instead of failing cleanly. The stream opens as if it were a file, and the read then throws. The call should return false with the usual "cannot open <path>" error and leave the caller's bytes untouched, the same way a missing file is handled.

Today read_file opens an input stream, and if that fails it sets error to "cannot open " + path and returns false. Otherwise it assigns directly into bytes from istreambuf_iterator. A directory gets past the open check. Iterating it then throws, so the exception escapes read_file. Because the assign targets the caller's vector, bytes may also already be cleared or left partly written. I could try to detect a directory before opening, but the comment I'm adding states the actual behaviour: it opens and only fails when read. Catching at the read is therefore the direct fix, and it also covers any other read that throws.

I'll read into a local vector inside a try block and catch std::exception. On failure I report the same "cannot open" message and return false. On success I move the local vector into bytes, so a failure never changes the caller's data. The test for missing files should gain a case that reads dir / "" while bytes holds {1, 2, 3} beforehand. It should check that the call returns false, that error matches exactly, and that the bytes are unchanged. The existing empty-file case should still pass afterwards.